The GPS panel's "Du" and "Au" date pickers are still plain Qt date edits. They behave unlike the date fields elsewhere in the application. They cannot be left empty, and they offer no check when a typed date is bad. The panel should use the application's own date box, so users get the same typing, calendar and error messages as elsewhere. Opening either calendar must still untick "Récupérer tout".

GpsPanel currently builds each picker as a QDateEdit with a calendar popup. It installs itself as an event filter on the calendar's window, and on a Show event it unticks CheckBox1. filter() reads both dates directly and cannot fail. Switching to DateBox removes the need for the event filter, provided DateBox emits a signal when it shows its calendar. I want that signal rather than reaching into calendar()->window(), because DateBox manages its own popup. These pickers are not tied to a record, so a typed value that does not parse has to be caught when editing finishes. The box then puts back the last accepted text and shows the message. The text is restored first, because the message box takes the focus and the box loses focus a second time.

An empty box is allowed. filter() now returns an optional and reports a problem such as "Du : …" only when a date is bad and "Récupérer tout" is unticked. Callers of filter() probably need a look. This test now opens the drop-down with showCalendar() and hides it through calendar(). It still has to pin down that opening "Du" unticks CheckBox1. The QDateEdit include goes.